Typing a billing month as MM/yyyy currently lets malformed entries through, such as signed numbers, a year with a leading zero or the wrong number of digits, or an extra slash part. These should be refused, while a one-digit month like "3/2024" keeps working. Otherwise a bad entry can end up as the reference month used for invoice descriptions and due dates.

BillingMonthOf turns "MM/yyyy" text into a reference date, and from it come the TX_DESCRICAO text and the due date. It already refuses empty text, blanks, month 00 or 13 and letters. It probably splits on the slash and converts each part with a lenient integer conversion. That kind of conversion takes a leading '+' and leading zeros, so "+1/2024", "01/+024" and "01/0024" likely come through as dates, and an odd part count or year length may not be checked strictly. parseDate in the formats code is being moved to a strict plain-digit reading for the same reasons, so the month parser should follow the same rule. That means exactly one slash, a month of one or two plain digits, and a year of exactly four plain digits that does not start with zero. How BillingMonthOf actually parses still needs a look before I settle whether it can share that helper.

The test should pin the positive case, "3/2024" giving a reference of 1 March 2024. It should also refuse each bad form: "01/+024", "01/0024", "+1/2024", "01/20245", "01/2024/1" and "01/024". The existing rejections and the December and March descriptions must keep passing.